The freeze test suite has drifted from its topic. Besides fades and the results screen, it holds checks on the raw freeze counters and centre, and on the control lock levelling the ship. Those are state checks, not freeze-screen behaviour. It and the collisions suite also include a maths header they no longer use. I want both suites trimmed to what they actually exercise, so each is easier to read and keep up to date.

Today FreezeTest has a case that calls SetFreeze with a boss position and then with nullptr. It checks g_freezeTotal, g_freezeFrames and g_freezeCentre, and it clears g_freezeFrames by hand at the end. A second case flips SetControlLock and checks g_controlLocked and g_player->levelling. The other cases are about fades (FadeIn, DrawAndStepFade, FadeAlpha) and the results numbers ending at 632. Those two cases poke globals directly and fit poorly next to the rendering-order checks. I plan to drop them and keep the fixture and the remaining cases as they are. The manual reset of g_freezeFrames goes away with its case, so no later test depends on it.

Before I delete them, I still need to confirm that SetFreeze's centring on the player and SetControlLock's levelling are covered elsewhere, or place them in a suite that fits. Otherwise that behaviour loses its only check. I am not rewriting them here. Moving the lines into a better-named suite is cleaner than bloating this one. The cmath include goes in both this file and the collisions tests. I must check that neither file still calls a std maths function that relies on it, or the build breaks. The fade and results tests stay unchanged and should pass exactly as before.